Today the rule that certain functions need the caller to hold the window system's lock lives only in comments, and nothing checks it. The caret code has functions such as the blink restart that say "Lock held" in prose, so a caller that forgets the lock compiles cleanly and races quietly. We want the caret code to state, in a form Clang checks, which functions expect `system().lock` held and which take it themselves. This matters because the caret is read and written from timers, painting and the public caret calls.

Today the caret code takes `system().lock` through `std::lock_guard` in every entry point: `blink`, `hideCaretForPaint`, `restoreCaretAfterPaint`, `DestroyCaret`, `HideCaret`, `ShowCaret`, `SetCaretPos`, `GetCaretPos`, `GetCaretBlinkTime` and `SetCaretBlinkTime`. The one internal helper, `startBlinking`, has only a comment saying the lock is held. It rewrites `queue.timers` and reads `queue.caret.owner`, so a caller without the lock would be a real race, and nothing would catch it. The shared header is moving from a blanket "every function here expects the lock" comment to per-function REQUIRES and EXCLUDES annotations that Clang checks. This file has to follow that move, or the analysis will either stay silent here or flag it.

I will mark `startBlinking` REQUIRES(system().lock). I will also change each `std::lock_guard` on that lock to `core::LockGuard`. Clang's thread-safety analysis only follows a guard whose constructor and destructor are annotated as acquiring and releasing a capability. A plain `std::lock_guard` over `core::Mutex` does not tell the analysis that the lock is held. With it, every use of a REQUIRES function inside these blocks would warn. The header brings `namespace core = winapi::core` into `winapi::user`, so the short name `core::LockGuard` resolves here the same way it does elsewhere. I could simply drop the annotation on `startBlinking` and keep `std::lock_guard`. That would leave the analysis blind to exactly the kind of mistake the comment warns against, so I am not taking that route. The prose comment can stay, since it also explains what the function does.

The same header change splits the queue: the caret, `caretHiddenForPaint`, focus, active, capture, keys and the double-click state now live in an `InputState` reached as `queue.input`. The old `input` deque of raw events is renamed `rawInput`. In this file, every `queue.caret` becomes `queue.input.caret`, and every `caretHiddenForPaint` becomes `queue.input.caretHiddenForPaint`. `painting` and `timers` stay directly on `ThreadQueue`, so those uses do not change. I need to be careful that no leftover `.input` here means the old deque. The caret code never touched raw input, so the compiler will catch any mistake as a type error anyway.

There are a few edge cases. `hideCaretForPaint` increments `painting` under the lock and then may return false early. Returning inside the guard's scope must still release the lock, and `core::LockGuard` has to be a real scoped guard for that to hold. I will check that `CreateCaret`'s guard, which sits above the first hunk I touch, is converted too. It calls `startBlinking`, and a leftover `std::lock_guard` there would make the analysis warn. The `invert` calls stay outside the locked blocks, as they are now. That keeps with the rule that no lock is held while painting happens.

`blink` is a timer callback that takes the lock itself. It should probably carry EXCLUDES, since re-entering with the lock held would deadlock. `toggle`, `takeOff` and `findWindow` are called under the lock. Whether they are annotated REQUIRES is settled in their own definitions, so I will need to look there to make sure the callers here satisfy them. `currentQueue` presumably also needs the lock, because the own-queue accessor now says REQUIRES.

Behaviour should not change at all, so the existing caret tests should pass as they are. What should be pinned down is a build with Clang and thread-safety warnings as errors: it should compile this file cleanly, and calling `startBlinking` from a place without the lock should fail to compile. Beyond that, the tests should confirm that a caret hidden for paint stays hidden through `ShowCaret` and `SetCaretPos`, and that after `EndPaint` it comes back only when `hideCount` is zero.